Users writing an XPath extraction rule have to guess an expression by hand. A CLI "wizard" should take a page and a known quotation (for example "677,13"). It should propose XPath rules that locate that value. It should exit with 1 and print nothing when no rule finds it.

XPathPage today only offers evaluate, which reduces any node-set to the folded string value of its first node inside valueOf. A wizard that proposes rules needs two things that API cannot give. It has to walk candidate nodes of an expression in document order and compare each node's text with the quote the user typed. So I want nodes(expression, limit) to return up to limit nodes, and nothing when the result is not a node-set. It should share the same CPU bound through threadCpuTime, m_end and the EvaluationWatchdog, so a hostile page cannot stall the wizard. I also want a static textOf that valueOf reuses, so the candidate's text matches what a stored rule would read, blank folding included.

The returned pointers belong to m_document, so they stay valid only while the page lives. Errors are collected and dropped. The CLI test should pin that "677,13" on the real fund table yields the Schluss-column expression, and that "1,23" gives exit 1 with no output.